The inventory database schema is moving up to version 21, with new indexes for the sale screen and product search. The test that checks the program refuses a database newer than it supports still marks its database as version 21, which will now count as current. It needs a version beyond the supported one.

Today `wrongVersionIsRefused` builds a `TestDatabase` named "v21" and creates an active inventory in it. It sets `DB_VERSION` in `tblTillvane` to 'INVENTORY_21.0.0' and answers two message boxes through a `ModalResponder`. It then expects the inventory database to stay closed. That works only while 20 is the highest inventory version the program knows. Once the 20-to-21 upgrade step exists, 21 is the current version, so the test no longer checks refusal of a too-new database.

I move both the database name and the version string to 22, so the fixture's name still matches the version it stands for. I could derive the number from the program's current version, but `UpgradeTest`'s `refused_data` also uses a literal ('INVENTORY_22.0.0'), so I keep the two consistent. The test should still pin down that a version one past the supported one is refused and leaves the inventory database closed. It should also keep the same two message boxes answered.